When the input file of the one-line-text sort fails partway through reading, the sort treats the failure as a normal end of input. It goes on to produce a sorted result from whatever entries it managed to read, and it reports nothing. The user ends up with a silently truncated dictionary. A read failure should stop the sort the same way a line without the " /// " separator does, and the output should say "Can't read file[<input path>]" so the user knows the input was not fully read.

Today `sort_one_line_text` reads entries until `read_entry` returns `ENTRY_EXHAUSTED` or `ENTRY_NO_SEPARATOR`. The header comment for `ENTRY_EXHAUSTED` covers both end of file and error, so a failing stream simply ends the loop, and everything read so far is sorted and renamed as if complete. The reader has to report a distinct `ENTRY_READ_ERROR` when the byte source's `bad` flag is set. That code also has to be handled in the model sort's `fill_chunk` and in `merge_pass`, which reads the merge file through the same function.

In this function the format-error path already does what a read error needs. It drops the chunk being filled, keeps the chunks before it, merges them pass by pass, prints their warnings and any tmpfile write error, then prints the message and deals with the work file before the final rename. Rather than copy that block, I replace the `format_error` flag with a `stop_message` pointer. The separator case points it at the existing literal. The read-error case builds "Can't read file[" + input_path + "]\n" into a local `read_error_message` string and points at its contents. That string is declared next to the pointer, so it lives long enough for the later `fputs`. I use `fputs`, not `printf`, because a path containing '%' must not be taken as a format.

A test should make the input fail mid-read. It should check that the result matches the format-error path, with earlier chunks kept and the partial chunk dropped, and that "Can't read file[path]" appears after any pass warnings. It should also check that the separator error still prints exactly "ERROR:1.non  /// ".